Elements loaded into a control array are supposed to stack just above their template, with later loads above or below earlier ones depending on the rack's load-stacking setting. This is only checked when nothing is restacked between loads. If the user brings an already-loaded element to the front, or moves a control from another array onto the template, the next load may land in the wrong place. Loading should still group new elements with their template, and this needs a test.

The existing data-driven test, loadedElementsStackAboveTheirTemplate, loads lbl1/img1 and then lbl2/img2 into a Room with the image rack set to NewerAbove or NewerBelow. It only checks the final bottom-to-top order of room->items(). Nothing is restacked between the loads, so it cannot tell "stack above the template's group" from "stack above whatever was loaded last". Those two rules give the same answer until someone moves an element in between. The stacking code probably uses the latter idea, and that breaks once an earlier element has moved away from its template.

I want the test to state the rule I expect. A new element goes above the template and above the run of same-array elements that sit directly on top of it, and it does not follow a sibling that has been moved elsewhere. If img1 is brought to the front after it loads, img2 should sit directly on img0, and img1 should stay on top: img0, img2, lbl0, lbl1, lbl2, img1. If lbl1 is stacked onto img0, that foreign control breaks the image run, so img2 goes right above img0 and below lbl1. lbl1 is also no longer next to lbl0, so lbl2 goes directly above lbl0: img0, img2, lbl1, img1, lbl0, lbl2.

I am adding one integer column, restackFirst, instead of new test functions. It means 0 for no restack, 1 to call bringToFront on imgRack(1), and 2 to call stackAbove(*room.img0) on lblRack(1), always applied just after the first load. Both existing rows get 0, so their expected orders stay the same. The stacking logic itself may need changes so that these new rows pass.